When the player refuses a command-line value, the message says only what the option needs. For example, "--start needs a time in seconds, 0 or more". It never says what was actually typed. If someone writes "--until 19.5.05" or "--fps 29.97", they see the rule but not their own mistake, so a slip of the finger is hard to spot. Refusals of a given value should quote that value after the rule, in the form ", not '12s'". When the option has no value at all, the message should stay as it is now.

Today the parser rejects bad values for --start, --until and --fps with a fixed sentence. The sentence is the same whether the value is missing, negative, carries a unit like "12s", is "nan" or "inf", is empty, or lies out of range. That is fine for a missing value, but when something was typed the user has to go back and guess which token the parser looked at. I want the refusal of a given value to end with ", not '<value>'" and quote the raw text exactly as it came in. The rule part of each sentence stays unchanged, so anyone who matches on the start of the message still works.

The natural place for this is wherever each option's value is checked after it has been taken from argv. The missing-value case has no text to quote, so it has to keep the bare message: "--start" alone and "--capture d --fps" with nothing after it both still give the plain rule. I could have worked out a different message per kind of fault, such as "not a number" versus "too large". But one quoting suffix covers every case the tests list and lets the user see the problem for themselves. I probably need a small shared helper that appends the quote, so that the three options cannot drift apart. I also need to check whether --until and --start share the same number check.

Some edge cases should be pinned down. The empty string must show as "''" rather than being treated as missing. An overflowing --fps like "99999999999" must be quoted as typed, not after a conversion that wraps it. "--until 0" is a well-formed number that fails the "more than 0" rule, and it too should name the '0'. Several messages do not name a single bad value, and I leave them alone: among them the one that compares --until against --start, the --capture one, and the one that refuses --live with --capture.

The tests should hold the full strings: the rule followed by ", not '…'" for each bad --start and --fps value, a malformed --until such as "19.5.05", and --until 0. The missing-value cases should keep the bare rule, so the difference between "no value" and "a bad value" is fixed down.